The settings dialog remembers its window position through its own hand-written logic. It restores the position on the first show and saves it when the dialog closes while visible. Other dialogs probably need the same behaviour. It should come from shared code so this dialog is not a one-off copy that can drift out of step.

Right now Tfrm_Beallit derives from QDialog and places itself. In showEvent it checks an m_placed flag and calls LoadFormPos once. It overrides done() to call SaveFormPos when the dialog is still visible, then hands off to QDialog::done. That bookkeeping is generic and has nothing to do with the settings page. Keeping it here means every remembered dialog repeats it. I'd rather derive from RememberedDialog, declared in gui/remembereddialog.h, and drop the flag, the done() override and the formgeometry include.

The showEvent override still has to stay, because it deselects the printer combo's line edit. It now calls RememberedDialog::showEvent first. I'm assuming the base class restores the geometry there only once and saves it on close. I need to check that it also skips saving when the dialog is not visible, as the old code did. A test should open the dialog, move it, close it with OK or Cancel and open it again, expecting the same position each time.